When a file has to be written in place (it has extra hard links, or its owner can't be given to a new file), the current save has weak spots. A crash partway through can leave a mix of old and new bytes that still opens as a model. Two processes saving the same file, or one reading while another writes, can interleave. A failure to create the safety copy for lack of space is quietly treated like a read-only folder, so the file is written with no copy at all. Error messages also don't say whether the old file survived. A cut-short write should never read as a valid model, and concurrent writers and readers should see the whole old or whole new contents. Saves that can't make their copy for want of room should be refused, and errors should say what state the file is left in.

Today `commitInPlace` writes any growth past the old size first, truncating back if that fails. It then overwrites the old bytes from offset zero, truncates if shrinking, and syncs once. A crash between those writes leaves a file whose head may be entirely new and whose tail is old or half-written, and nothing stops a parser from accepting it. The snapshot in `old_` used by `restoreInPlace` is also read in the constructor, long before commit. If another writer finishes in between, a rollback would put back stale contents.

I'll keep the order but make the torn state unmistakable. Before any new byte lands, the first `min(size, 512)` bytes get a fixed prefix that starts with 0xff and explains that the complete contents are in the `.saved-` file. The real start is written and synced only after everything else is written, truncated and synced. A sync between each step keeps that order through a power loss. Then any crash leaves the old file, the new file, or one that every reader refuses, and `KeptCopyNote` can point at the copy.

I considered reordering writes alone, or relying on the copy beside the file. Neither stops a reader from accepting a torn file, and the read-only-folder path has no copy at all. Growth still wants to fail before anything is touched, so I reserve room with `fallocate` using `FALLOC_FL_KEEP_SIZE`. Only ENOSPC, EDQUOT and EFBIG refuse the save there. Other errors, such as a file system that cannot reserve, fall through, and a later failed write is undone by the new `undoInPlace`. That helper restores the old bytes. If it can't, it marks the file damaged and leaves a kept copy in place.

For concurrency, each in-place writer takes an exclusive `flock` on the file at the start of commit and holds it until the close after the last sync. The old contents are read under that lock, so a second writer starts from what the first left. A reader-side lock takes a shared `flock` on regular files only, since opening a device or pipe may do more than read. If the file system has no locks, lock failure is ignored. Edge cases include files shorter than 512 bytes, where only `size` spoiled bytes go in, and growth is written from `max(old, start)`. When shrinking, the truncate now comes after the body writes and before the sync.

The constructor also has to tell why a new file could not be made. `makeBeside` records `createError_`. Only EACCES, EPERM or EROFS (the folder itself takes no file) permit writing in place without a copy. Any other reason, such as no room for blocks or inodes, a quota or a process limit, fails with `kCreate` and leaves the file untouched. That applies whether the failure came from the first temporary file or from the copy. `existed_` and `damaged_` feed a `FailureNote` that callers append to their error: the old file was kept, it may be damaged (with the copy named), or a power loss may still take back a committed save. The DOM writer's open error needs that note, and the other readers should probably take the reading lock, which still needs a look.

Tests should pin down the exact step sequences for growing, growing past a piece, shrinking, and the read-only folder: write in place, sync, rest, sync, start, sync. They should also check the note on failed saves of existing and new files. Pausing at the nth occurrence of a step lets a test stop between the spoiled start and the real one, and confirm that the file refuses to open and names the copy.